Two test doubles each carry their own copy of the same trick: a C stream backed by bytes in memory whose reads can be made to fail part-way. The in-memory session marks "never fails" with a `npos` sentinel, while the fake file system uses an optional and also records whether a read failed and runs a check on close. The two copies describe a failure point differently and can drift apart. I want one shared in-memory stream that both doubles use, so a failing file behaves the same in every test.

The session double defines `file_of`, a `memory_file` with `contents`, a `fails_at` defaulting to `std::string::npos` and a `closed` flag, plus a glibc-only `failing_file` built on `fopencookie`. That reader fails with `EIO` once `fails_at` reaches zero and consumes `contents` as it goes. The other test's `read_file` keeps a `delivered` count, fails only when the optional `fails_at` lies within the contents, and sets `read_failed`. Its `close_file` reaches back through an `owner` pointer to check the verdict. The logic is duplicated, and the two versions already disagree on edge cases.

I will move the stream into a shared header that both files include. It will hold the contents, an optional failure point, `read_failed`, `closed`, and an `on_close` hook, and the header will provide `file_of` and an opener. The optional replaces the `npos` sentinel, so the session's test becomes a plain truthiness check. That matters for a failure at byte 0: it has to count as a failure point, not as "never fails". I use a hook instead of the cookie-and-owner pointer so the fake file system can capture its world in a lambda. It still needs the session-aware verdict check, and that check does not belong in a generic stream. `<cerrno>` also leaves this header. On non-glibc builds, the session still falls back to a plain `file_of` copy.

Tests should pin down several things. A read failing at n yields exactly n bytes and then an error, with `read_failed` set. A failure point past the contents probably reads as a clean end of file, as the fuzz reader did. `on_close` must run before `closed` is set, because the hook requires `!closed`.